Writing a VP3 file for a design with more colour blocks than the file's colour count field can hold produces a broken file: the count cannot state the real number of blocks, so readers see the wrong number of colours. Such designs should be refused, with no VP3 output, rather than written wrongly. The header comment should say so.

Right now writeVp3 returns nothing only when the design has no stitch records. Otherwise it computes the number of blocks as colorChangeCount() + 1. It pads the thread list so every block has a thread, then writes them all. The colour count in the file is a 16-bit field, so a design with more than 0xFFFF blocks can't be described: the stored count would not match the blocks that follow. I'll add a named limit, kVp3MaxColors = 0xFFFF, beside the other VP3 constants in the header. writeVp3 will return std::nullopt when blocks exceeds it.

The check goes right after blocks is computed and before any thread padding. That way a refused design never gets threads copied across tens of thousands of blocks. Clamping the count or dropping extra colour changes would also fit the code's style. But that silently changes the design, while the empty result already means "can't write this." The header comment on writeVp3 needs updating to name this second case. The bound is inclusive: exactly 0xFFFF blocks still writes. A test should build a design with 0xFFFF colour changes, which is 0x10000 blocks, and expect no output. It should also check that one fewer change still produces a file whose colour count reads back as 0xFFFF.